The command-line tool is too loose with the inputs that scripts give it. A folder argument that is empty, missing or points to a plain file should fail for every note command (list, add, search, show, update, delete). It should exit 1, name the path or say no folder was given, and leave nothing behind on disk. Dates must be exactly YYYY-MM-DD and real calendar dates. An undated note's JSON should say plainly that it has no date. Scripts also need an update that only goes ahead if the note has not changed since they read it, using the modified time exactly as `show --json` prints it.

The tool is meant to be driven by scripts, so its inputs and outputs have to round-trip exactly. Right now I expect the folder argument is probably passed straight to the store. A missing path may then look like an empty folder, or even be created by `add`. A plain file may fail in some odd place with a message that doesn't name it. Date parsing is probably lenient too. Forms like "2024-2-3", "24-02-03", a trailing "x", a leading "+" or "2024-02-30" may slip through and be normalised or rolled over, when they should be refused as usage errors (exit 2).

Folder checking should happen once, up front, for every command that takes a folder. The checks are: empty means "no folder was given", a missing path is an error, and a non-directory is an error. Each error quotes the path and exits 1. I'd rather have one shared check than have each subcommand guess. That way `add` can't create a folder as a side effect, and `list` still works on a real but empty folder. The test checks all six commands against all three bad inputs. It then confirms the temp dir holds only "plain", so nothing was created.

For dates, the parser needs to require the exact shape of four digits, dash, two digits, dash, two digits, and then check that the date really exists. The JSON output of `show` should say `"date":null,"hasDate":false` for an undated note rather than printing a placeholder date. The `--if-modified` option on `update` has to take the 19-character modified timestamp that `show --json` prints. A value that doesn't parse, such as "yesterday", is a usage error (exit 2). A parsed value that doesn't match the note's current modified time is a conflict: it exits 3, names the key in stderr, and leaves the note untouched. Using a distinct exit code lets scripts tell "someone else changed it" apart from a bad argument or a missing folder.

The tests pin these behaviours down. Each malformed date gives exit 2. The undated JSON fragment is checked. A stale timestamp gives exit 3, the key appears in stderr, and the title is still "Undated". An unparseable timestamp gives exit 2. Feeding back the printed modified value succeeds and changes the title to "Mine". Other test files are changing alongside this, so I still need to check that the shared helpers the new test uses, such as `WriteBytes` and `SortedEntries`, are available here.